In the test file's block of GBK byte constants, the trailing comments on kFullBlock and kLowerEighth sit two columns left of the comments on the lines below. They should line up with the rest of the block so it reads cleanly and passes formatting checks.

The constants block pairs each GBK byte string with a trailing comment naming its code point. The longer names, kBlackTriangle and kHorizontalBar, set the comment column. kDoubleLine is padded to match it, but kFullBlock and kLowerEighth are two spaces short. The likely cause is that the shorter lines were written before the longer names joined the block and were never realigned. An auto-formatter would probably flag or rewrite this.

I'm touching this file while the pair-index helper elsewhere moves to a shared GbkPairIndex. Whether this file needs anything from that still needs a look. For now the edit here is whitespace only: I add padding before the two comments and leave the byte values and comment text unchanged. Nothing in behaviour changes, so no new test is needed. The existing tests that use these constants should pass unchanged.